The distance and duration reported for walking and driving routes cover only the stretch along the streets. When the origin or destination lies off the road graph, for example beside a dead-end lane or mid-block, the straight hop from that point to where the route joins the streets is left out. The reported totals are therefore too short. The hop from the start and the hop to the end should count in the route's distance and time. The drawn polyline should still keep to the streets.

Today `steps` builds the step list from the path pieces between the two snapped points, and each step carries only graph length. Callers pass just the snaps, so the step builder never sees where the user actually asked to start or finish. Both `Routing::walking` and `Routing::driving`, and the walking leg inside transit planning, snap to the nearest point on a connected street and report distance from there. The gap between the requested point and the snap is dropped. The snap search radius is 500 m for transit legs and 1000 m for walking, so that gap can be a few hundred metres.

The fix is to give `steps` the original origin and destination. It then adds the straight metres to the join point onto the first and last steps. Time is that distance over walking speed, or over a slow driving speed for cars, because the car is creeping off-road. I'll add that speed as its own constant. I won't add separate "join" steps with their own polylines, because the polyline should keep to the graph and the existing test checks that its first and last points are the snapped ones. When the path is empty, the single fallback step is both front and back, so it receives both hops, which is right. The straight-line fallback in the transit leg never calls `steps`, so nothing is counted twice.

The test currently expects the total to equal the along-street length alone. I'll change each case to carry the along-street metres as a double. The expected total is that length plus the straight distance from `from` to the first polyline point and from the last point to `to`, within 1 m, for both walking and driving.